The class name "PowerPoint.Application" is spelled out separately in several places: the installation check, the running-instance check, the LibreOffice factory, the slide session and the test fake. The LibreOffice program folder, with its environment override, is also worked out locally in the missing-renderer message. These copies can drift apart. Each should be defined in one place and shared, with no change in behaviour.

Right now this file keeps its own kPowerPointClass constant. CheckPowerPointInstalled passes it to factory.Create, and IsPowerPointRunning passes it to factory.Attach. ExplainMissingRenderer works out the LibreOffice program folder itself: it reads QUILLMERE_LIBREOFFICE_PROGRAM, falls back to "/usr/lib/libreoffice/program" when the variable is unset or empty, and then checks for libmergedlo.so there. The same class string also appears in the LibreOffice factory's anonymous namespace, in SlideSession::Open, and in FakeApplicationFactory. If any one of these copies changes, the checks stop matching what the factories accept. The folder logic has the same risk: the message could point somewhere other than where the renderer actually loads from.

My fix is to define the class name once, as an inline constexpr next to ApplicationFactory, so every exporter and factory includes it from there. For the folder, I will call OfficeProgramFolder from base/OfficeLocation.h rather than keep a second copy of the getenv-and-default logic. I will probably still need to confirm that the helper treats an empty override the same way the local code did. The LibreOffice factory compares case-insensitively and the fake compares exactly, and both should keep doing so. Tests should show that Create and Attach still accept the shared name, that the fake still rejects other names, and that the missing-library message names the same folder as before when the environment variable is set, empty, or unset.